The column pass of the line scan is slow. For every group of columns it copies each column's pixels out of the image and classifies the copy. It then stores one byte per row per column in a scratch buffer, and walks those bytes to find where membership changes. That means a lot of memory traffic for what is one bit of information per row, and it caps how many columns fit in one pass over the rows. I want the column pass to do the same scan with much less copying and scratch. Results must not change: the same change points, the same early stop when the sink fills.

Today scan_lines reads columns through Source::columns into a per-thread byte scratch of column_scratch_bytes (1 << 19), one byte per row per column, laid out column-major as out[j * rows + (y - y0)]. emit_changes walks those bytes. The group size is the scratch size divided by height, capped at 512. When not even one whole column fits, a column is read in pieces of the scratch size. The window source behind columns gathers packed triples into pixel_scratch, classifies them, and copies the bytes back out.

The membership of a row is one bit, so storing it as a byte wastes eight times the scratch and bandwidth. It also forces a separate classify-then-copy step. I'll change the contract of columns to hand back bit words instead. Bit b of bits[w * count + j] is row y0 + 32*w + b of column j, so the words of one column are `count` apart, and xs must ascend. The scratch becomes column_scratch_words (1 << 14) uint32 words. The group is column_scratch_words divided by the words per column (height rounded up to 32), capped at max_column_group, which is now max_block_columns from the kernel header. In piece mode a piece is 32 * column_scratch_words rows, with pitch 1. That piece length stays a multiple of 32, so every piece boundary falls on a word boundary.

To turn bits into change points I'll add emit_bit_changes. For each word, the flips are word ^ (word << 1 | previous bit). Bits past the piece's n rows are masked off with keep. The carried bit is the top valid bit, taken at left - 1 for a short last word. Each flip is reported with ctz, in ascending row order, matching emit_changes. On an early stop I record in_run and return false as before. I'm keeping emit_changes because the row path still uses it.

The real speed comes from having the source classify straight from the image into lanes. That needs per-level kernels behind level_scan_kernels and best_scan_kernels. It also needs column_windows to compute each column's four-byte window offset so loads never run outside the row; the highest-address pixel gets its window ending at its last byte. column_windows returns false for single-pixel rows, zero step, or offsets that don't fit 32 bits, and the source then falls back to gathering. I'm not using a hardware gather; the kernel file notes it is slower on the processors at hand. For sources that can't use a kernel, pack_row_bits turns up to 32 rows of bytes into words. It uses SSE2 sixteen columns at a time: a byte per 8 rows, then the bytes interleaved into words, with a scalar fallback. It reads up to 15 bytes past the last row's data, so pixel_scratch keeps pixel_slack bytes to spare. pixel_block stays at 1 << 13 pixels, which is 32 rows of 256 columns.

Edge cases: a height that isn't a multiple of 32, where the last word is partial. A height one row beyond 32 times the scratch words, which tips a column into piece mode. A run that reaches the bottom row, still closed by put(height - 1). A sink that fills midway through a word. Columns repeated when more columns are requested than the image has, which is why the windows at the row's end differ. Every implementer of columns has to move to the bit layout.

Tests should compare the new column pass against a byte-per-row reference. They should cover heights around multiples of 32, the piece-mode threshold, width-1 and zero-stride images, columns at the last pixel, early stop mid-word, and each supported ISA level against the fallback path.